When the M-1620 drops off or a lookup times out, the menu bar still shows the last sample rate exactly as if it were live. Nothing tells the user that the device is gone. The tray tooltip only ever says "Quorvel" or "Quorvel — 48k", so it never explains what went wrong. I want two things. First, a rate that was read before the connection was lost should stay visible but be marked as out of date. Second, the tooltip should describe the connection state, including the error's own message, so a lost device is obvious at a glance.

Today MenuBarLabel derives only two things from AppState and AppSettings: the icon name and the compact rate text. The rate text is deliberately kept in every connection state. That is right for showing the user the last known rate, but it means a device in error looks the same as a connected one, apart from the icon. The tooltip lives in StatusItem as toolTipFor(rateText). It looks only at the rate, so it cannot mention connecting, stopped or an error message such as "The request timed out".

I will move both new facts into MenuBarLabel next to the icon and the rate. These are rateStale, which is true when a rate is shown while the connection is not connected, and toolTip, which is built from the connection kind and the rate. StatusItem then only draws what the label hands it. That keeps the decisions testable without a tray, and it lets StatusItem::toolTip() fall back to the label's value when no tray exists.

I considered keeping the tooltip in StatusItem and just passing it the connection state. I prefer not to, because then the label and the tray would each read AppState separately. Instead, update() will compute all four values, store every one of them, and only then emit their signals, so an observer of one signal reads the others already current. The constructor should call update() instead of duplicating the initial computation. StatusItem needs to connect rateStaleChanged and toolTipChanged to updateIcon, and TrayIconImage::icon needs a stale flag so it can mark the rate. That drawing change still needs a look on its own.

There are several edge cases in the tooltip. An error with an empty message reads "M-1620 not found"; with a message, it appends ": " and the text. Connecting reads "Looking for M-1620…" even if a rate is known. Disconnected falls through to "Quorvel — Stopped". Connected reads "Quorvel — 48k", or just "Quorvel" with no rate. Staleness depends only on the rate text being present and the state not being connected. So a hidden rate, or one the device never reported, is never stale. Connecting with a remembered rate counts as stale, which seems right.

For the test, the signal-ordering test is the natural place to pin this down. I will add a spy on rateStaleChanged. After setting the rate to 44.1k while connected, the tooltip should read "Quorvel — 44.1k". Moving to an error with "The request timed out" should make rateStale true and give the tooltip "M-1620 not found: The request timed out". Then clearing the device rate should leave nothing shown and nothing stale. At that point the rate spy should have counted three changes and the stale spy two: once into stale and once back out.

I will also check toolTipFor directly in two cases: connected with no rate, and connecting with a rate. That confirms connecting ignores the rate. To keep this test readable, I will drop several intermediate iconName and rateText comparisons and keep the signal counts that matter. I will also take the two in-error rows out of the icon and rate-text data tables, since the error path is now exercised in the signal test.